Several command groups each carry their own copies of the same forgiving drawing steps. These steps show a prompt, take a fresh scratch set, read a set's members, or select everything a filter admits. A host refusal must be skipped rather than abort the command. The copies can drift apart, so the wanted outcome is one shared definition that every command group uses.

Today the relief commands declare prompt, members, scratchSet and selectAll in their own header. The cass namespace has an inline prompt, and another file keeps a private members and a selectAll that takes a fill flag. All of them wrap the host call in attempt so a refusal is passed over. The cad kit already has ScratchSelectionSet and scriptText next to them, so I'm putting these four into the kit, declared in its header. The namespaces then pick them up with using-declarations and don't redefine them. selectAll builds on scratchSet and members, so the "text" set name and the member copy live in one place.

The fill=false form of selectAll only created an empty "text" set. That caller in addassist_Click now calls scratchSet with kText, which does the same thing more plainly. I still need to check that kText is "text", and that the old relief definitions are deleted so the linker doesn't see them twice. A test should pin down three things: a null set gives no members, a refused Select still returns the set's members, and a refused scratch set gives null.